The noise criterion keeps intermediate values from earlier calls, but nothing checks that this reuse is harmless. A stale value after a change of pressure or width would quietly skew the noise constraint. I want a test showing the result always equals the formula computed afresh, bit for bit, whatever came before. The test file should also include the shared test designs from their new fixtures location.

As I understand it, noiseCriterion(length, pressure, width) keeps the pressure raised to 0.3234 and the log of the width between calls, probably because constraint evaluation calls it many times with the same grille. That saves work only if the kept values are never reused for different inputs. The existing PerformanceModel tests check single results, so a cache that misses a change of key goes unnoticed. I will not rewrite the function to drop the cache. Instead, a test sweeps argument sequences in nested loops and compares each result against the direct expression, 13.922·p^0.3234 + (4.6011·ln l − 17.595) + (4.566·ln w + 11.654).

The sequences matter more than the values. Pressures repeat and also change back and forth, widths repeat and change, and three lengths include a non-round 17.25. The awkward keys are -0.0 against 0.0, which compare equal, and NaN, which equals nothing. For NaN I check that the result is also NaN instead of using EXPECT_EQ, because NaN never compares equal. Each failure prints p, w and l. Separately, the test designs header now lives under fixtures, so this file and the other test files switch to the fixtures path.